Today a logger endpoint only accepts a bare port or an IPv4 multicast group. A plain IPv4 address such as a unicast or "any" address is rejected. Every socket also listens on all interfaces even when no address is given. Users need to name the interface or host to listen on, and a bare port should stay on this machine, not open to the whole network.

Right now LoggerEndpoint::parse puts the text before the last colon into `group` and returns nothing unless that text is an IPv4 multicast address. The listener always binds AnyIPv4 and joins the group if there is one. That gives only two modes: broadcast on every interface, or multicast. I'm renaming the field to `address` and dropping the multicast requirement while keeping the IPv4 check. The choice of bind address then moves into the endpoint through bindAddress(), and the listener stops hard-coding it. With no address it binds LocalHost. A multicast address still binds AnyIPv4, because the socket has to receive group traffic, and the listener joins the group only when isMulticast() is true. Any other address is bound as given, so 0.0.0.0 explicitly means every interface.

toString has to print `address` now. Anything that still reads `group` needs updating, and the listener test already uses "0.0.0.0" where it used an empty address before. Tests should cover three things: parsing a unicast address that used to fail, a bare port binding to localhost, and multicast still joining the group.